The memory-limit test for the renderer is too loose. It steps the address-space limit upward and alternates between a full-size render and a single thumbnail size. It then only checks that some run failed and some run succeeded overall, so a given output size might never be seen to fail cleanly, or never be seen to render at all. The largest output size is not exercised either. Each size should fail with "Cannot allocate memory" and leave no files behind, until it finally renders at the expected width. The test's own setup should also follow the shared temporary-folder helper.

Right now memoryLimits first finds `high`, the least limit under which `--version` starts. It then walks `kib` from `high` to `high + 40 * 1024` in 1024 KiB steps and picks the thumbnail (`--size=1024`) whenever `kib % 2048` is non-zero. A success checks the width, 1024 or 928, and removes out.png. A failure must be exit code 1 with exactly "velmora-render: Cannot allocate memory". At the end, `failed && rendered` only says that something, of either size, went each way. Because the sizes alternate, full size could succeed on its first try and the thumbnail could fail every time, and the test would still pass. It also keeps running well past the first success, which costs runs and proves nothing more.

I want each size checked on its own, from the same floor. I'll loop over three cases: no option with width 928, `--size=128` for a thumbnail whose scaling uses worker threads, and `--size=4096` for the largest output. For each, I start at `high` and raise the limit by 1024 KiB until the run exits 0. Every run that fails before that must report the ENOMEM message and leave `filesInDir()` equal to `before`. That cleanliness is the real point of the test. A crash, a partial output or a stray temporary file under memory pressure is exactly what it should catch.

Two guards keep the loop honest. A ceiling of `high + (512 << 10)` KiB stops the loop from running forever if a size never renders, and the failure message names the size and the limit. After the loop, `kib > high` asserts that at least one failure was actually tried for that size. If a size renders at the very floor, the test has learned nothing about its failure path, and that should be a failure, not a silent pass. Then I compare the image width to the expected one and remove out.png, so the next size starts from the same listing. The 512 MiB ceiling is much larger than the old 40 MiB window. That seems needed, since a 4096-wide render probably needs far more room than the 928-wide default. The ceiling is only an upper bound, because the loop stops at the first success.

While I'm in this file, the failures_data row for a temporary file that hits EIO on close, forced by `no-tmpfile,eio-on-close`, sits among the device and standard-output close failures. It belongs with the "part-way through the temporary file" rows, so I'll move it there, widen that comment to say "and as it closes", and rename it so the name says temporary file rather than temporary output. Its arguments, script and expected "../old.png: Input/output error" stay the same.

`init()` currently hands a `std::unique_ptr<QTemporaryDir>` to `enterNewFolder` and verifies its bool result. The helper is changing to return the directory itself, so `dir` becomes a `const QTemporaryDir *` initialised to nullptr and is checked with `QVERIFY(dir)`. Ownership then probably sits with the helper. I still need to confirm that the helper keeps the folder alive for the whole test function and cleans up between `init()` calls, and that the other test files using it are updated the same way.

The test should then pin down, for each of the three sizes, that the limit where it first renders is above `high`. It should also check that every lower limit failed cleanly with the exact message and no leftover files, and that the output has the right width.